Every time the grid delegate paints a cell, it redoes the full item-view style initialisation, and that includes formatting the cell's display text. The grid already draws the text itself, so this second formatting is wasted work on each cell. Painting should drop that work and still honour each cell's own background colour from the model.

Right now the delegate's paint copies the incoming option and calls initStyleOption(&opt, index). That fills in everything, including running the display text through formatting, even though grid_->drawCell does its own text drawing. The only parts I actually need are the state flags and palette, which the view already supplies in option, and the model's background brush, which initStyleOption puts into opt.backgroundBrush. So I can use option directly through a const reference and skip the init.

Without the init, the per-cell background has to come from the model directly. I read Qt::BackgroundRole, check that canConvert<QBrush> succeeds and that the brush style is not Qt::NoBrush, and fall back to the palette's Base brush otherwise. That keeps the old behaviour for invalid or empty variants. Selected cells still take Highlight/HighlightedText as before. A test should confirm that a model-supplied background still paints, that the Base fallback applies when none is set, and ideally that the display text is no longer formatted a second time per paint.